The sound-alert settings card (MucTiengBao) takes a BoDieuPhoi pointer it never uses. Its only job is to toggle the alert setting in CaiDat. This unused dependency is misleading and couples the card to the dispatcher for no reason. Construct the card from the settings alone.

Right now MucTiengBao's constructor receives a BoDieuPhoi pointer and stores it in dieuPhoi_, next to the CaiDat reference. As far as I can tell, the card only drives a checkbox, hopTieng_, through capNhat and datBatTieng, and that reads and writes settings. I should confirm with a search that dieuPhoi_ is never dereferenced in the rest of the source. If it isn't, the dependency is dead weight. It makes readers think the alert card talks to the dispatcher, and it forces callers to have one on hand.

I'll drop the parameter, the member and the forward declaration of BoDieuPhoi from the header. With a single required argument left, I'll mark the constructor explicit so a CaiDat can't silently convert into a card. The only caller I know of is ManHinhCaiDat, which builds the card with dieuPhoi, caiDat and cotWidget. Other cards like MucCamera and MucSaoLuu still take dieuPhoi, so they stay as they are. A test should just build the card from a CaiDat and check that toggling hopBatTieng still updates the setting.